The startup test for the pupil folder reads as more sprawling than it needs to be. The second process is declared in the middle of the steps, and the SIGTERM and its wait are split across two lines. The test should read more compactly, in the same terse style as the other test files, while checking exactly what it checks today.

The test starts `first`, waits for the lock, and checks the folder contents and the output. Only then does it declare a separate `QProcess second`, with a comment saying it hands over to the running program and ends by itself. Sending SIGTERM to `first` and asserting `waitForFinished(30000)` take two lines. None of this is wrong; it is just longer than the rest of the suite. Nearby tests are being tightened the same way, with short related statements joined on one line. I want this file to match that style without any change in behavior.

I will declare `second` next to `first` in one statement and move the hand-over comment onto the `Start(second)` call, where it still explains what that call does. I will put the kill and its assertion on one line because they form a single step. Declaring `second` earlier does not change the order in which the two objects are destroyed, since it still follows `first`. By the time the scope ends, `second` has finished, so its destructor has no running process to deal with. The timeouts, the exit-code checks, the "0 0 0" comparison and the lock check stay exactly as they are. No new test is needed: the existing one should pass unchanged, which shows the reshaping kept its meaning.